The SSE scan that looks for lead bytes of multi-byte code points rebuilds its comparison constants from the safe-lead-run table on every 16-byte chunk. It adjusts each run's first and last byte and broadcasts them each time. That work is the same for every chunk, and it sits in the hottest loop. The scan should do only the comparisons per chunk, with no change in which bytes count as unsafe leads.

Today the constructor stores, for each of the two lead ranges (0xC0–0xDF and 0xE0–0xEF), the first and last byte of the longest run of safe leads, or {0, 0} when there is none. The scan then computes char(run.first - 1) and char(run.last + 1), broadcasts both with _mm_set1_epi8, and tests bytes > below and bytes < above as signed bytes. That adjustment and broadcast can be done once. I will make longestSafeRun return the exclusive bounds directly as a pair of signed char (first - 1 and end). The constructor will then fill four 16-byte arrays with those bounds (below and above for each range) in an alignas(16) member, so the loop can use _mm_load_si128 on them. I prefer this to caching __m128i values in the class, because that would tie the header's layout to SSE2. Plain arrays of signed char stay portable.

For the empty case, the bounds {0, 0} mean bytes > 0 and < 0, which nothing satisfies, so no lead is cleared. The old {0, 0} run gave -1 and 1, which matched only byte 0, and byte 0 is never a lead anyway. The conversions of 0xBF or 0xF0 to signed char must wrap the usual way. The arrays must also really be 16-byte aligned, or the aligned loads will fault. A test should check that the vector scan agrees with a byte-by-byte check: where a run fills a whole range, where there is no run, and on the bytes at each run's edges.